In a game that mixes people and computer players, auction bids are not routed by seat. A computer seat should place its own bid, and the screen should show that bid. A human seat should still be asked on screen and should answer there. Right now there is no way to mix the two. An auction with one computer seat and one person cannot be played from the same table.

I need a single place that takes each question the game asks and answers it either from the `ComputerPlayer` or from the UI, depending on the seat. I plan to build it as a `SeatRouter` that wraps the UI and a computer. The game attaches to it, and a seat is marked as a computer with `setComputer`. For an `AuctionBid` box on a computer seat, `askAmount` should get the amount from the computer's bidding logic and never touch the UI. It should then pass the box and the amount to a callback set through `setComputerBidShown`, so the display can announce the bid. For a person's seat, the same box has to go to the real UI unchanged, title and text included, and the person's number comes straight back.

The test sets up an auction game with two seats and gives seat 2 Mediterranean. When seat 2 is asked about Baltic, which completes its group, the bid should be at least the minimum of 1. The callback should fire exactly once, with that same amount, and the scripted UI must receive no interaction for it. A second question, for seat 1, should reach the scripted UI once as a bid prompt answered with 7, and afterwards the script should be fully used.